When the app runs with --simulate, its built-in virtual drive always starts with default behaviour. The standalone virtual-drive program accepts options that change how the drive behaves, such as --turnaround-us, but the app has no way to pass them on. I want the app to accept those same options on its command line and hand them to the simulated drive. A bad value should stop start-up with a clear error. Using a drive option without --simulate should also be an error, because it would otherwise do nothing. The help text should list these options.

CommandLineOptions::Parse currently walks the arguments and only knows --simulate, --port and the rest. It also scans the whole line for debug switches. Anything meant for the virtual drive goes nowhere, and the app builds its sim::VirtualDrive with default settings. The standalone drive program is getting the shared sim::DriveOptionParser, so I want the app to use that same parser. It should not copy its own version of each drive option. Then both programs accept exactly the same spellings and give the same error text.

The parser works on a std::vector<std::string> and a std::size_t index. So I convert the QStringList once, before the loop. At each position I call Take first. Taken means it has used the option and possibly its value, and I set i back from index. Invalid means it has found a malformed value, and I copy its message into options.error and return right away. Otherwise the existing checks run as before. Take fills options.simulatedDrive, and the app must pass that to the VirtualDrive constructor. Order does not matter here, because a drive option can come before --simulate. So I can't reject one when it is first seen. I remember the first one taken and check it after the loop. For the "--x=value" form I keep only the part before '='. The final error is then "… 只能与 --simulate 一起使用". The existing clash between --simulate and --port still takes priority. The parser's Help() text gets inserted under the --simulate line, indented two more spaces.

Tests should cover a few cases. "--turnaround-us 1500" placed before --simulate is accepted and sets turnaround to 1500, and /J still turns on debug mode. "--turnaround-us=later" gives an error that names the option. A drive option without --simulate gives an error that mentions --simulate. The help text should include --turnaround-us.